The race card column enum packs eighteen enumerators onto three long lines, which makes it hard to read, hard to review when a column is added or reordered, and easy to mis-count a column's index. Reformat it so each column is easy to see and check, without changing any values.

RaceCardColumn is an int-backed enum that starts at kCardWak = 0 and lets every later enumerator count up implicitly, through kCardChok. Right now the names wrap across three crowded lines, so finding the column at a given index means counting commas, and any insertion rewraps a whole line and muddies the review. I am putting one enumerator per line in the existing order. The order alone decides the values, so every index stays the same. I am not adding explicit values to each entry, because that would make reordering more error-prone and is not needed for readability.

Nothing else should need to change, since only whitespace moves. No trailing comma is added after kCardChok, so the enum keeps its exact shape. If there is a test, it should check that kCardWak is still 0, that kCardChok is still the last value, and that code indexing columns by these names behaves as before.